Today the only way to send a message to a window owned by another thread is a blocking send. A caller therefore cannot bound its wait on a thread that is hung or slow. That matters most for announcing a settings change to every top-level window, which a Win32-style program expects to do without stalling.

What is wanted is the Win32 timed send, with its flag set and broadcast behaviour. With it, the Tnt environment setup can write the missing "MS Shell Dlg" and "MS Shell Dlg 2" font substitutes to the profile and announce that change.

At present, sendToOtherThread queues a stack-allocated CrossThreadSend on the target thread. It then waits on its own condition variable until the target marks the send done, and it handles its own incoming sends in the meantime. This works because the sender always outlives the send. A timed send breaks that rule: the sender may give up and return while the record is still queued. So the record has to become a shared_ptr held by both threads, and the sender must be referenced through CurrentThreadShared. For WM_WININICHANGE, the lParam string is copied into the record so that it outlives a sender that stopped waiting. The receiver also records whether the window was destroyed, so that the sender can report ERROR_INVALID_WINDOW_HANDLE.

I'll declare SendMessageTimeoutA/W in this header with the documented SMTO_* values. The caller's own windows are called directly. For another thread's window, the send is queued and the sender re-checks the target every few milliseconds. With SMTO_ABORTIFHUNG, the sender gives up at once if the target has neither visited its queue nor waited for messages for a while. To judge that, handleIncomingSends stamps lastQueueVisit. On failure the call returns 0 with ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE. HWND_BROADCAST sends to each top-level window in turn, gives each the whole timeout, and reports no single window's failure.

Tests should pin down the basics: the timeout expiring, an immediate give-up under SMTO_ABORTIFHUNG, and a destroyed window under SMTO_ERRORONEXIT. They should also check that a broadcast WM_WININICHANGE reaches a listener window carrying the section name.